When the books file cannot be used, the connection layer reports only a piece of text. Callers cannot tell a lock held by another program from a damaged file, a wrong key or a missing file, so the user gets vague or wrong messages. A lock taken before the first read is not waited for. A running program also cannot tell when its file has been replaced or has become writable. Failures should carry SQLite's result code as well as the text, and the connection should be able to report these conditions.

Today `SqlConnection::open` writes a QString error. A missing file gets a fixed Chinese sentence, and any other failure gets whatever `sqlite3_errmsg` says, or another fixed sentence when `sqlite3_open_v2` gives no handle. `lastError()` only reads the handle's current message, so nothing keeps the result code. Recordset's rowid probe therefore has to throw its error away: it cannot tell "no such column: _rowid_" from SQLITE_BUSY. The busy timeout of 2000 ms is set only after the key check has read the first page. A lock another program holds at open time therefore fails at once instead of being waited for. `exec` also finalizes the statement before it reads `lastError()`, so the message it reports comes from the handle after the finalize, not from the step that failed.

I'm introducing a small `SqlFailure` with a `code` and a `text`. `open` fills it in directly. For a missing file that is SQLITE_CANTOPEN with a plain English text. For an open failure it takes the extended code from the handle when one exists, and otherwise `sqlite3_errstr(rc)`. The user-facing sentence is then built elsewhere from the code, in the books failure wording, and not here. Most failure paths go through one member, `failed(rc)`, which stores and returns the failure. The handle's extended code and message can be stale or belong to another call, so I trust them only when their low byte matches the `rc` I was handed. If they don't match, I fall back to `rc` and its generic string. `failed` has to be public because `bind` and Recordset's step paths call it. `prepare` clears the failure first, so `lastFailure()` always describes the latest statement.

The busy timeout moves ahead of `sqlite3_key` and the first read, using a named constant. Key and read failures go through `failed` too, so a locked file reports a busy code and not a misleading key error.

To notice a replaced file, I record `st_dev` and `st_ino` from `stat` after a successful open. `isStillAtPath()` then compares them again. Checking `QFileInfo::exists` alone misses a copy written over the path. `isReadOnly()` wraps `sqlite3_db_readonly` on "main", so the caller can reopen once the file becomes writable. I'm also adding an explicit `close()` that nulls `db_`, and the destructor uses it. Recordsets share the pointer, and the caller must be able to release the file, its transaction and its lock even while they still hold it. After that, `inTransaction`, `isReadOnly` and `prepare` must all cope with a null handle. `prepare` reports SQLITE_MISUSE with "connection closed" rather than crashing.

The failure hook changes from bool to an int result code. Injected failures can then pose as a real SQLITE_BUSY and flow through the same classification, with text that names both the injection and the code. In `exec` I record the failure from the step's `rc` before finalizing.

Elsewhere, the header needs the new members and the changed `open` signature. The connection manager has to use identity, read-only state and leftover transactions to decide staleness. Recordset should stop ignoring rowid-probe failures except for the missing `_rowid_` column. The test helper's hook returns SQLITE_BUSY. Tests should pin down several things: a lock held by a second connection is waited for and then reported with a busy code; a file replaced at the same path is detected as stale; a connection opened read-only is reopened once the file becomes writable; `prepare` on a closed connection fails cleanly; and an injected busy failure surfaces with its code and not be mistaken for a missing rowid.